The service server is compiled two ways. Preprocessor switches for the tests' control endpoint (/__control) run through its routing, its CORS answers, its clock and its shutdown, and the settings carry a test_control switch. A release build of hottelune-service is only free of that code as long as the macro stays off.

I want the server to know nothing about the tests. Only the test executable, hottelune-service-test, should carry the control endpoint and its --test-control switch. The tests should still be able to move the clock, plan faults and read the requests received.

Right now the server source depends on HOTTELUNE_SERVICE_TEST_CONTROL in seven places. There is a free is_control_path that matches "/__control" only when the macro is set. The constructor builds a test_controller when m_settings.test_control is on. now() adds the controller's clock_offset_ms to the system clock. stop() stops the controller. handle() sends control paths to m_control->serve. serve_operation lets m_control->apply wrap every operation. The header also includes test_control.hpp under the macro. So the test code and the release code are one file that reads differently depending on a define, and the clock offset is bolted onto the server's own now().

What the server really needs from the tests is two things. It needs a source of time, and something that owns some extra paths, answers them, can see each ordinary request before it is answered, and can be told to stop. I plan to write that down as an abstract server_extension and put it, along with a clock, in a small parts struct passed to the constructor. The parts default to empty, so existing callers keep working. An empty clock falls back to a system_clock_ms helper, and an empty extension means the service stands alone. The test controller then implements the interface in its own module, and control_parts() builds it. I considered keeping test_controller concrete and just moving the ifdefs into one spot. I rejected that because the switch would still decide what the server binary contains. The point is that hottelune-service never links that module at all.

The clock becomes a wall_clock member, handed directly to draw_service in place of the old lambda over now(). now() just calls it. m_clock has to be initialised before m_service is built, and it is, since the service is made in the constructor body. The controller is shared, because the clock lambda in control_parts captures it as well as the extension slot holding it. That is why the member is a shared_ptr rather than the old unique_ptr.

The edge case is a request under /__control when there is no extension. Before, a test build with the switch off answered it as a service path with a JSON 404 NOT_FOUND. Now is_service_path is false for it, so it gets the same HTML "Page introuvable" 404 as any unknown page, preflights included. That matches what a build without the macro already did. The preflight's allowed methods come from the extension's methods(); the controller returns "GET, POST, DELETE" as before, and plain service paths keep "POST". stop() still ends the extension's delays before the HTTP servers stop.

Other code has to follow. The header needs the interface, the parts struct and the two private path checks in place of the ifdefs. test_control needs its apply renamed to answer, the overrides, its own now(), control_parts and the --test-control option_spec. The server tests pass control_parts() instead of setting settings.test_control. The settings field, the test executable's main and the build rules probably need a look as well, so that only hottelune-service-test links the controller.

Tests should pin down a few things. A server built with no parts answers /__control, and OPTIONS on it, with the plain 404. A server built with control_parts() reports the service clock moved by the control offset, applies a planned fault to a service request, and records that request. stop() still cuts short a delayed fault. The release executable should also no longer accept --test-control.